The stability figures shown during a recording don't match what anyone gets by recomputing them from the exported file. For example, the drift is worked out from exact seconds and raw readings, while the file holds times in minutes and rounded deviations. The on-screen S, CV, Δmax and drift should come out with the same digits as the file gives. S and Δmax should also not show more decimals than they really resolve.

Right now `Line` prints all four figures through `Fixed(..., 3)`, and the figures are taken from the precise readings and timestamps. In the recording test, readings of 100, 105 and 99 % of the first, taken 10 s apart, give a drift of -180.000 %/h. The export writes those times as 0.17, 0.33 and 0.50 min, and deviations with two decimals. A slope through those written points is -55/1634 % per hundredth of a minute, which is about -201.958 %/h. So a user checking our numbers against the file gets a different answer.

The fix is to compute the figures on the record as the export writes it: deviations rounded to two decimals and times in hundredths of a minute. Tweaking the display would not be enough, because the slope itself changes. I'll also format S and Δmax with two decimals, since they move in steps of about 0.005 % and 0.01 %. CV and drift average many samples, so they keep three decimals, and drift keeps its explicit plus sign. A single sample still shows a dash. The recording tests need new expected strings: the mixed series gives "S 97.06% … Δmax 5.00% drift -201.958%/h", and the steady one gives "S 100.00% … Δmax 0.00%". These strings pin down both the rounding of the inputs and the precision of the text.